Reading from the radio overwrites the open document without offering to save unsaved edits, and the result does not count as a change. Writing an image that came from a truncated file goes ahead without asking the user. When the radio's read password differs from the one in the form, the user only gets an error and has no chance to type the right one. Reads should protect unsaved work, questionable writes should need confirmation, and a password mismatch should be recoverable.

Today OnOK starts the session straight away with a fresh copy of DocumentImage, and only m_comAtStart and m_portTried are set first. HandOverImage's comment calls the document "refreshed but not modified", so a read silently replaces unsaved work. I am adding two host questions that OnOK asks before any byte reaches the radio: MayReplaceDocument for a read, which offers to save and returns false on Cancel or on a failed save, and MayWriteDocument for a write, which lets the user decline an image from a file that was cut short. I am also guarding OnOK against a session that is already running. In the frame, MayReplaceDocument probably wraps SaveModified. HandOverImage turns into an undoable replacement, so I am dropping "not modified" from its comment.

For PasswordDiffers I am splitting the start logic into StartTransfer so that a retry can reuse it with a patched image. RetryWithTypedPassword asks once per OK; m_passwordAsked is reset in OnOK. Tests should cover Cancel leaving radio and document untouched, one prompt per OK, a mismatch showing the error and not retrying, and a correct password starting the read.